Today a worksheet's whole XML part is inflated and kept in memory from the first use of its cells until the save. On large workbooks that means holding the full text of a sheet for the whole edit. The part should be read in pieces instead, both when loading and when saving, so memory no longer grows with the size of the sheet's XML. Damaged or oversized parts must still fail as they do now.

Right now OoxmlWorksheet::readSheetPart calls readPart, which asks ZipReader::read for the whole inflated part. It keeps that text in m_xml, and the save splices written values into it. The worksheet side is moving to a stream that reads the part in slices, once to parse and once more while writing, so the zip reader has to offer two things. The first is a way to fetch part of an entry's stored data. The second is the size checks that read() runs before inflating. I split those checks out of read() into a separate checkBounds, so the stream fails on a part over 1 GiB or on a suspicious ratio in the same way, with the same message. read() keeps calling it, so its behaviour does not change.

The ranged storedData overload has to reject records that fall outside the file, just as a whole-entry read would. It also has to reject an offset or size past compressedSize, and it compares by subtraction so the sum cannot overflow. Tests should cover a slice that ends exactly at compressedSize, one slice past it, and an entry whose dataOffset plus compressedSize runs past m_size. They should also check that a save still writes every untouched byte back exactly as it was read.